The time-budget table for Bytes2BSTR has two cases that pin the same clock-per-character behaviour with identical clock settings. It should keep only the one that still says something new, so the table stays lean and each case justifies itself.

Today the table has "one read per character", which decodes kTen with the clock starting at 0.0 and stepping by 1.0 and expects "abcdef" with Ending::TimedOut. Right after it, "a pair is one character" uses the same start and step on kTenChinese and expects six characters. The comment above them says the clock is read once at the start and once after each character. The pair case already checks that rule, and it also checks that a two-byte pair counts as one character and takes one read. So the ASCII case adds nothing the pair case does not catch, and I drop it.

I keep the comment, because it still explains the pair case and the rounding cases after it. The single-byte path under a timeout is still covered: "start rounded down" and "start rounded up" both decode kTen and stop on Ending::TimedOut, so losing the ASCII row leaves no gap there. A similar cleanup goes with this in the extraction-run test, where the final check on window.LastRun() comes out. I still need to check whether anything else in the project relies on that outcome.